A value in the preference file that begins with "[" does not survive a save and reload unchanged. The writer puts a blank in front of such a line so it cannot pass for a section header, but nothing takes that blank off again, so a recent entry like "[Studio] X" comes back as " [Studio] X". After a restart the list no longer matches what the user types: entering the same name again adds a second entry instead of finding the first. Every value, including ones with leading blanks before "[", should read back exactly as written, and files saved by earlier versions should still load sensibly.

Today the writer keeps values on single lines and guards against section headers by putting a blank in front of any line that would begin with "[". The reader treats the line as plain data and keeps that blank. So "[Studio] X" is saved as " [Studio] X" and read back with the blank. Recent lists, set dates and tool paths all go through this, and the changed recent entry no longer compares equal to what the user enters. The reader test also expects " [artist]" under an open section to come back with its blank, which is the same asymmetry.

The blank is needed, because a line starting with "[" could open a section. The fix is to make it undoable. If the writer added one blank only when the first character is "[", the reader could not tell that case from a value that really begins with " [". So the rule I want works on the line after its leading blanks. When what follows the blanks is "[", the writer adds exactly one more blank, and the reader removes exactly one blank from any data line made of blanks followed by "[". Then " [Studio] X" is written as "  [Studio] X" and read back as " [Studio] X", and the mapping is one to one. Escaping "[" some other way would change the format more and break older files harder.

The rule applies at the start of a line, not at every field. In a recent-list record joined with "{|}", only the first field sits at the line start, so " [Studio] Y" after the separator is kept as it is. Files from earlier versions mostly used the blank the same way, so stripping it is right for them. The one exception is an old value that truly began with " [". It was written without an extra blank and will now lose one. I cannot tell that case apart, and it is rare. The header comments for the writer and the reader need to describe the new rule, and the reader test's expectation for " [artist]" changes to "[artist]".

The tests should cover a range of values: "[Studio] X", " [Studio] X", "   [", "[", " x" and "x [y". Each one goes into a recent list, the set dates and the exiftool path. Each must read back equal, and writing the read-back values must give the same text again. Another test reads an old-style file and checks which blanks are removed and which are kept. A test through the application object should check that the recent entry stays a single entry over several saves and restarts.